The application icon is a 32×32 pixel-art book drawn from a character grid in the source, and it is the only size the window and application ever offer. Title bars, task bars and window switchers that want 16, 24, 48 or 64 pixels have to scale that one image, and the result looks blurry or blocky. The icon should come from proper image files at several sizes, so each place picks a sharp one. The in-window book artwork should match the same design. The hand cursor should stay as it is.

Right now `BookIcon` builds a `QImage` once from the `Book` character grid through `FromArt`, keeps it in a function-local static, and returns it as a pixmap. Both `main` and `Form1`'s constructor wrap that pixmap in a `QIcon` and pass it to `setWindowIcon`. So the icon holds one 32-pixel image, and any other size the desktop asks for is a scaled copy of it. The grid can't grow past its fixed 32 rows either, since `FromArt` takes a `std::array<const char*, 32>`.

I plan to ship rendered PNGs as Qt resources and build a multi-size `QIcon` from them. A new `AppIcon` adds files for 16, 24, 32, 48 and 64 with their matching `QSize`. `addFile` loads each file only when that size is first requested, so the icon needs no static cache. Sizes above 64 belong to the desktop entry's installed icons, and the comment should say so. The other path the code suggests is more `Book`-style grids, one per size. I'm not taking it, because the grids are locked to 32 rows and hand-drawn pixel art at every size is a lot of work to maintain. `BookIcon` still exists for whatever paints the book inside the window, but it now returns `QPixmap(":/icons/32.png")`, so the artwork and the window icon come from the same file. That leaves `Book` unused, so it goes. `Hand` and `HandHotSpot` still use `FromArt`, so that helper stays.

Other things have to change with this. The two callers switch from `QIcon(BookIcon())` to `AppIcon()`. The header needs an `AppIcon` declaration and `QIcon` available. The PNGs need a `.qrc` that lists them under the `/icons` prefix and gets built into the target. I still need to check the build files for that. The main risk is a missing or mistyped resource path: `QPixmap` then comes back null with no error, and the `QIcon` ends up with no usable image.

A test should load `BookIcon()` and check it is non-null and 32×32. It should also check that `AppIcon().availableSizes()` includes the five sizes and that `pixmap(16)` and `pixmap(64)` return non-null images of those sizes. That confirms the resources are compiled in and the paths are right.